The mail-sending test fixture can only read back the send log, which it does with a hard-coded query over four columns of v_ma_emailmov. Tests that want to check other tables, such as saved contacts, have no shared way to read rows through the program's connection. Tests for the document server have no shared way to point the program at a local HTTPS peer and trust that peer's certificate. Wanted: a shared way to run a query and get rows back as text, and a one-step way to aim the document server (and, when given, the messaging host) at a test peer. This matters so more send paths can be tested without copying setup code.

At present, registro() in the fixture opens a recordset on "select * from v_ma_emailmov order by ID". For each row it picks out Status, CuentaEmail, Tipo and Para by name and joins them with "|". Another test file has its own protected filas(sql), which joins every cell of any query by index. That file's contacts test now also wants registro() to check the last log row. So the helper belongs in the shared fixture, and the copy in that file can go.

I am moving the general filas(sql) into this fixture: it loops over FieldCount() and reads Fields(i). registro() then becomes a plain call that selects exactly Status, CuentaEmail, Tipo and Para in that order. The output stays the same, and there is one way to read rows instead of two. Choosing the columns in SQL rather than by name in C++ keeps the order explicit. It also means the helper never depends on what extra columns the view has.

For the document-server tests I am adding a static apunta(peer, whatsapp) next to the statistics fixture's SetUp. It first asserts that the peer started, then fills a ConfiguracionEnvio with servidorDocumentos set to peer.servidor() and certificadosCA set to peer.certificado(). It sets servidorWhatsapp only when a host is passed, so an empty argument leaves that setting untouched. Finally it asserts that guarda() succeeds. It has to include the HttpsPeer support header. Because the ASSERTs sit inside a void helper, a failure only returns from the helper. Callers should probably check HasFatalFailure or keep the call at the top of the test. The tests that use this should pin down that contacts and log rows read back exactly as expected, and that uploads reach the peer once it is trusted.